On a large application the report page grows very heavy, because the programs table writes out a row for every program. The page should keep the table short and show only the first programs, while still carrying every program. Sorting a column and filtering by name, state, class or kind must then cover all the programs, not only the rows in the table, and the table should show the first rows of the result. The line under the filter should say how many programs match and how many of those are shown. Small applications and the other sortable tables should work as they do now.

Today the script works only on the table as written. The sort function reads the body rows and treats the column as numeric only if every cell is a non-empty number. It flips `aria-sort` on the heading: the first click sorts numbers descending and text ascending, and later clicks turn the order round. Ties are broken on the original index, so the sort is stable. The filter reads the four form fields and hides each row that fails one of four tests: a substring match on the name, an exact `data-s`, a class inside `data-c`, or ` kind ` inside `data-k`. It then writes "N of M programs shown". All of this assumes every program is a row in the DOM.

For a large application the page is meant to hold only the first programs in the table and carry every program as JSON in a `programs-data` element. If the script stays as it is, sorting and filtering would only reorder and hide those first rows, and the count would be wrong. So when the data block exists, the programs table has to be driven from the data. The number of rows the page wrote becomes the display limit.

I'll split the old sort into shared pieces. `order` holds the stable comparator, and it wraps keys in `String` because data keys can be numbers. `mark` holds the `aria-sort` toggling and returns the direction. `sort_rows` keeps the old DOM behaviour for every other sortable table, and for the programs table when there is no data. `sort_data` sorts the whole data array into a new array, keeps it as the data, and then calls `filter`, which re-renders. Keeping the sorted array means a later filter keeps that order, and a following sort breaks ties on the current order. I won't build every row up front and hide most of them, because that brings back the large DOM this change is meant to avoid. Numeric detection in data mode can't scan cells, so I decide it from the column: table columns 3 and beyond (the three classes, findings, commands, steps) are numeric. Name, state name and kind are text.

Each entry is a fixed array: name, link, state, state name, reason, kind, the three classes, findings, commands, steps, the classes string and the kinds string. The table shows entries 0, 3 and 5 to 11. `render` rebuilds the body from the first `limit` matches. It sets `data-s`, `data-c` and `data-k` as the page does, puts a link in the name cell, and uses the reason as the title of the state cell when there is one. The state is compared as `String(entry[2])` because the form value is a string. To share one test between both paths, `matches` takes the name, state, classes and kinds.

The order of setup has to change. `form` and `shown` must exist before the heading handlers can call `sort_data`, so they move up. `filter` now returns early when there is no form. The early return that shows the form stays at the end. In data mode the status line reads "N of T programs shown" when the matches fit within the limit. Otherwise it reads "the first L of N programs found shown, of T". The page generator has to write the data block in exactly this entry layout, and I still need to check that side.

Tests should cover the generator's output: the table is capped, the data block holds every program in the agreed order, and state is written as expected. In a browser check, I'd confirm that a first click sorts numbers descending, a second reverses them, ties stay stable, filtering finds programs beyond the first rows, and both status messages appear with the right counts.